In the river passage, "go passage" typed from neither end only gives the generic stop message 1297. The player is not told where the passage leads. It should name both ways it runs, west and east, and ask which one to take, the way other ambiguous directions are handled.

Right now the PLACE_RIVER_PASSAGE test expects a bare STOP 1297 for "go passage" when the player did not arrive from either end. That is a dead end in the conversation. The place has two ways out, so the answer should list them. I'll build the reply from 3483 with the typed noun (SAY_ARG | SAY_ARGVAR on VAR_ARG2), then the names WORD_WEST and WORD_EAST joined by a second 3483, and finish with STOP on TEXT_WHICH_WAY. Echoing what the player typed fits the wider move toward naming things as typed. The tunnel and passage looks now answer with TYPED on VAR_ARG2 instead of a fixed WORD_PASSAGE or WORD_TUNNEL.

The room logic in the river module has to produce this sequence. I still need to check where the river passage's go-row lives. The test should fix the exact order of the say calls. It should also confirm the existing cases are unchanged: "look passage" stays silent, and "passage" typed after coming from PLACE_GATE_PASSAGE still does nothing. The new reply should apply only when there is no came-from.